When a device is started and then left alone on the real clock, its next call replays every lost sample one event at a time. After an hour at 200 kHz that call effectively hangs. A run whose input FIFO is full and whose outputs have nothing left to play should answer its next call immediately. It must still report the same input-overflow and output-underrun flags, underrun count, DAC value and available-sample count that a sample-by-sample replay would give. Reading afterwards must free room so that sampling resumes from the current time.

Today `CatchUp_JvtEmuDevice` loops over `device.events` one by one. Each event's time is `startNs + frame * periodNs + offsetNs`, and the loop runs until that time passes `nowNs`. Every input event reads a port and calls `PushInput`, and every output event either plays a queued value or counts an underrun. Nothing shortens this. With the real clock, a long gap between calls costs work in proportion to elapsed time divided by `periodNs`. Yet once the input FIFO is full and no output is queued, each further frame changes only flags and counters.

My plan is to detect that steady state and jump whole frames at once. I'll check at the top of each loop iteration, before the next event is looked up. The skip is safe only at a frame boundary (`nextEvent == 0`), with no `pendingValid` value and nothing queued for output. There must also be at least one input event, and the queued input must already be at capacity. Under those conditions I set `frame` to the frame index `nowNs` falls in and OR in `kJvtInputOverflow`. For JVT parts with output switched off, nothing more happens. Otherwise I add `frames * outputs` to `underruns`. I set `kJvtOutputUnderrun` only when an output exists and either a KYV3200 channel's stimulus end is not marked, or `faultUnderrun` is set. That mirrors the per-event underrun behaviour as far as I can tell. Events with a negative port are not counted as outputs. I require at least two frames so short gaps keep going through the ordinary path. The last partial frame is always left to the normal loop, which handles events due before `nowNs` itself.

Comparing against capacity exposed a mismatch. The sequencer pushes with `fifoLength + 1` and channels push with `fifoLength`. I'll put that bound in one helper, `fifoLength + 1` for JVT and `fifoLength` for the KYV3200, and use it in both push sites and the skip check. That way "full" means the same thing everywhere. For the KYV3200 the channel bound stays `fifoLength`. A closed-form shortcut seems better than trying to speed up the per-event loop: hours of frames must take constant time, and the idle state really is a fixed point.

Edge cases: if the FIFO is not full, or any output is queued, the loop runs normally until that changes, and the skip may then kick in on a later iteration. A read empties part of the FIFO, so the next catch-up samples normally from the current frame onward. Whether other catch-up callers or status reporting also depend on `frame`, I still need to look at.

The test should use a JVT21 with one sequence word and a 5 µs interval, write three values, start, and advance the clock an hour. It should then expect `0x4000 + 1` available, overflow set, `3600 * 200000 + 1 - 3` underruns and DAC code 3. After reading 100 samples and advancing 50 µs, it should expect `0x4000 - 100 + 10 + 1`, which proves that sampling resumes from now.